The setup UI sends the start command to the engine right after showing the first page. If the page's script isn't loaded yet, early engine messages can arrive before the page can handle them and get lost. Starting should wait until the page says it is ready.

Today RunWithUI calls ShowPage and then SendToEngine(start) straight away, before Run. Nothing ties the start to the page having finished loading. So the engine can reply, or send progress, while the page's script has not yet set up its handlers. I'll add StartWhenReady, which holds the start command, and a new native function, PageReady, which the page calls once it is set up and which then releases the start. I prefer this to a fixed delay or to polling from the native side, because only the page knows when it is ready.

The native function table grows from fourteen entries to fifteen. The existing test that counts entries has to change, and it should also check that "PageReady" is registered by that exact, case-sensitive name. Unknown names must still return "error". Edge cases I still need to look at: PageReady being called twice, and PageReady arriving when no start is pending. Both should probably do nothing.